When a RemoteDBusInvokerService is destroyed while its web socket to the emulator is still open, it reports webSocketDisconnected while it is being destroyed. Anything listening reacts to a disconnection that is really just teardown. The service may even try to reconnect while it goes away. Destroying a connected service should be silent: no disconnection signal, and no reconnect attempt.

The service owns m_webSocket as a member. In the constructor it hooks the socket's signals to itself, for example resetting m_nextRetryDelayMs on connected, and probably wiring the disconnected path to emit webSocketDisconnected and to schedule a retry on m_retryTimer. When the object is destroyed, the QWebSocket member's destructor closes the open socket, which emits disconnected. Those handlers then run on a half-destroyed service, and it announces a disconnection and may try to reconnect. I'll add an explicit destructor, declared override in the header, that calls m_webSocket.disconnect(this). That cuts every connection from the socket to the service before the member is torn down. This is narrower than blocking signals on the socket, and it is simpler than checking in each handler whether the service is dying. A comment will explain why the destructor exists.

The test starts a RecordingServer and owns the service through a unique_ptr, which needs the memory include. It waits for webSocketConnected and then attaches a counter to webSocketDisconnected, using a separate QObject as context. It then resets the pointer and checks that the counter is still zero.